Several dialogs make their controls only when they first show, or when a test or search asks for one. The advanced search, user configuration, contest and program options dialogs each carry their own copy of that lazy-build logic, including a visibility override. These copies can drift apart.

The advanced search is also inconsistent with the others. Asking it for its criteria reads the controls, so the question forces them to be made. The criteria should be a held value that follows the controls. It should be readable at any time without building anything, and every deferred dialog should behave the same way.

Today TAdvancedSearch derives straight from QDialog and does the deferral by hand. A private const Built() makes sure Build() has run and returns the dialog. Every test accessor goes through it, for example TextEdit(n), GroupList(n) and QslList(n). setVisible is overridden so the first show triggers the build. TUserConfig, TContesting and TAppOptions repeat the same Built()/Build()/setVisible trio almost word for word. Criteria() is computed from the controls, so it has to go through Built() as well, and the chosen country's DXCC sits apart in countryDxcc_.

The duplication is the real need. I want one piece of shared code that owns the rule "make the controls once, on first show or first ask". I'll give it a header under platform and make it a template over the Qt base, so each dialog derives from it with QDialog as the argument. The template holds the visibility hook and a Built(member) accessor. That accessor builds on demand and hands back the member it was given, which lets the accessors read `Built(edits_)[n]` in place of `Built().edits_[n]`. Each dialog then only overrides a virtual BuildControls. I considered a small helper object that each dialog calls from its own setVisible. I prefer the template because it removes the override from every class, and because setVisible and the build step can no longer disagree.

For the advanced search I also want Criteria() to stop building controls. It becomes a plain const reference to a held criteria_ member. A new private TakeControls copies the controls into it whenever they change and before a search. Before the dialog has ever shown, Criteria() just returns the defaults. I expect the separate countryDxcc_ to move into the criteria. That depends on TAdvancedCriteria having room for it, which still needs a look. PickCountry then writes the picked DXCC into criteria_ directly. TUserConfig and TAppOptions already keep a TValues struct as their answers, and their header comments move to the same wording: read from settings, follow the open dialog's edits, written on OK and read again on Cancel.

Some edge cases need care. Returning a reference means a caller must not hold it across a later TakeControls. It stays valid because criteria_ is a member, but its contents change. SearchBtnClick must call TakeControls before it builds the expression, so an unsaved edit is not lost. It also still has to build the controls when a search comes in before the first show. The cmdUserConfigChanged handler updates user labels. It should only touch controls that exist, and should not force a build just to relabel. BuildControls must fill the controls from criteria_, not from blank defaults, so a dialog shown late reflects whatever was set programmatically.

Beyond this header, the source file loses Built(), Build() and setVisible. It gains BuildControls and TakeControls, and wires the controls' change signals to TakeControls. The sibling dialogs' sources need the same mechanical rename. The deferral header cannot use Q_OBJECT, because moc does not support it in a template class. That probably means the template itself carries no signals or slots.

Tests should pin down a few things. Calling Criteria() on a fresh TAdvancedSearch makes no child controls. The first test accessor builds them exactly once, and showing afterwards does not build again. An edit to a text box or Apply box shows up in Criteria() without a search. A picked country's DXCC reaches the criteria. SearchBtnClick works whether or not the dialog was ever shown. For the other dialogs, the existing accessor tests should keep passing unchanged.